When a file is replaced or rewritten, the result can only report a fixed set of failures. It cannot say that the path was refused. Refusals are wanted in three cases: the path runs through another user's link in a folder others can write to; it is another user's file in a sticky shared folder; or it is the program's own lock file. Each refusal should name the offending path and its owner so the user understands why.

Today EsitoSostituzione carries a Guasto code plus an error number, a genere for NomeNonScrivibile and a copia path for when old bytes could not be restored. No code covers a name the program itself decides not to write through. In a shared folder with the sticky bit, following another user's symlink, or writing over someone else's file, should be refused rather than reported as a system error. The folder's own lock file is a third case that must never be the target. I am adding three Guasto values for these cases. I am not overloading errore with something like EACCES, because the message has to say which link or file was at fault and who owns it.

So the struct also gains rifiutato and proprietario. The owner is stored as a name, not a uid, so the message can show it directly. Riuscita still depends only on guasto. The code that does the replacing has to detect these cases before touching anything and fill in both fields. Wherever the Guasto values are turned into user text, the new ones need handling too, probably in a switch elsewhere. Tests should cover three things: a foreign symlink in a world-writable sticky folder is refused with the link path and owner; a foreign file there is refused; and the lock file is refused. Each refusal must leave the target untouched.